Today `tarvolyn --say FIELD TEXT` can only write a WAV file, and it refuses to run without `--wav FILE`. That makes it hard to check what the voice will actually pronounce: how a call sign is spelled out, how digits become words, where the Russian stress lands for a RusP row. I want `--say` to be able to print the words it would say, in the voice's own script, on standard output. That lets people and tests check it as text. Asking for both printed text and a WAV file in one run should be a usage error.

At present `SayCommand::run` resolves the field and rejects an empty `wavPath` with a usage error. For Rus and RusP it looks up the phrase row with `findRow`, so the Russian is stressed the way its RusP text marks it. It builds a `speech::SpokenRow` and then hands its field, text and rusP to `SpeechSynthesizer::say` for PCM. The line that is actually sent to the voice never leaves the synthesizer, so nobody can see it short of listening.

I'll give `run` a `spoken` flag, which `CommandLine` sets from the new `--spoken` option. Giving both `--spoken` and `--wav` returns UsageError with a "not both" message. Giving neither keeps the existing "needs --wav" error. The printing branch must sit after the row lookup, not before it. Otherwise a RusP phrase with no row would not fail the same way as it does for audio, and Rus text would lose its RusP stress. It also has to stay inside the try block, so synthesizer errors like "nothing to say" still come out as Failed. The local `SpokenRow` is currently named `spoken`, which now clashes with the parameter, so I'll rename it `row` and the looked-up texts `found`.

The text itself should come from a `SpeechSynthesizer::spokenText` that takes the same arguments as `say`. That way what gets printed and what gets spoken come from one path and can't drift apart. That function probably needs writing or exposing there. Tests should cover the "spoken and wav" exit code 2, and then stdout for a Portuguese line with a call sign spelled out, a RusP row, and a Rus row with digits. The Russian cases should show stress marks and numbers as words.